When a script raises an error whose value is not a string, such as a table, nil or a boolean, the engine reports it badly. A background report just says "(error object is not a string)", and the fatal path prints no message line at all. Such reports should show the value's own __tostring text when it has one, and otherwise name the value's type. The host also cannot tell whether starting the game script failed, or whether any error was reported during a run. It needs both so it can exit with a clear reason instead of carrying on silently.

Today reportError takes lua_tostring of the top value and substitutes "(error object is not a string)" when that is null. showFatalError prints the message only when it is a string, so a fatal error raised with a table leaves no "quelmarind:" line at all. Both paths lose exactly what a script author wants to see. A table with __tostring is a common way to carry a structured error, and a stray error(nil) deserves at least its type.

I want one helper that both paths share. It writes into a fixed char buffer of kErrorTextSize (1024) with snprintf, so over-long text is truncated rather than allocated. Strings and numbers are used as they are. Otherwise, when allowed, it fetches __tostring with luaL_getmetafield, calls it under lua_pcall, and accepts the result only if it is a string or a number. Whatever it calls, it pops the one result or error it pushed, and it falls back to "(error object is a <type> value)". A __tostring that raises or returns a table must not escape, and it must not leave anything extra on the stack. That matters because the callers go on to read the same top value afterwards, for example the message that showFatalError still passes on. The permission flag exists because of coroutines. A thread that died of an error keeps its stack for the traceback, but nothing may run on it any more. So reportError allows the metamethod only when lua_status(L) is 0, while the fatal path always allows it.

The host needs a way to judge a run. I count every reportError call in a process-wide counter that a static accessor exposes. The frame can then stop a strict run after the first reported error, without threading a flag through every call site. startThread now returns a bool. When the loader left no function on the thread, it returns false without resuming. Resuming a thread that holds only the loader's message is pointless, and that failure was already reported. A runtime error is reported and also yields false, while a yield or normal end yields true. The frame turns that result into its start-failed state and ignores a failure caused by a stop request. The header comments have to describe the new text rules, the counter and the return value.

The rest of showFatalError, which hands the message to _print and _error, still needs a look for non-string values. Its message pointer is still null for those.

Tests should pin several cases. An error value with __tostring prints that text on both paths. A plain table prints "(error object is a table value)", and nil prints the nil form. A __tostring that raises falls back to the type form and leaves the stack depth unchanged. A coroutine that dies with such a value gets the type form, because no metamethod runs on it. A game script with a syntax error makes startThread return false without running anything. Each report increments the counter exactly once.